Creating a new archive, or opening one that holds no files, can leave an Archives object carrying state from the archive open before it: the old file list, the remembered directory, or the zip flag. Today each caller clears this by hand. The archive object itself should start clean in both cases, so writes never continue from stale data.

Right now CreateArchive only sets CurrentArchive. That is why NewPackage in frmMain and CmdCreate both clear ArchiveFiles afterwards. OpenPackage's empty-package path goes further and clears ArchiveFiles and sets CurrentArchive itself. None of these callers reset m_knownArchive, m_knownList or ZipLoaded. So CheckListMatches could trust a remembered list left over from before. The fix belongs inside Archives. I'll group the per-archive fields into one m_state struct and have CreateArchive reset it completely to State{}. The empty branch of Open already sets the path and clears the files and the known archive. OpenPackage can then call read.Open(p) instead of patching fields, and the manual clears in NewPackage and CmdCreate go away.

The public names become references into m_state, so the default copy and move would bind the wrong object. I need hand-written copy and move constructors and assignments that copy only the fields. A test should cover CreateArchive on an object that already had an archive open: the list must end up empty, the zip flag false, and the next write must reread the directory. Tests that need unreachable states can set them through ArchivesAccess.